The make-run test fails for anyone whose checkout, build or working directory path contains "error" or "Error" (for example a worktree named wt-errors). The startup banner prints those paths, and the test scans the whole output for "rror". The test should fail only on the cell's own error messages.

Today the test takes the full output of the cell after Ctrl-C. It checks that the "make run: stopped; the logs stay in " message is there. Then it asserts that "rror" appears nowhere in the output, so that neither "error" nor "Error" is printed. The banner echoes the source tree, the build tree and the working directory, though. A path like "/work/wt-errors" makes the check fail even when the cell ran cleanly. The fault is in the test's matching, not in the cell.

I'll copy the output and remove every occurrence of SOURCE_DIR, BUILD_DIR and workdir from the copy before searching for "rror". I won't weaken the pattern, because the cell's own error text should still be caught. The failure message still prints the original output, so it stays readable. Scrubbing by find and erase handles repeated occurrences. Restarting the search at the same index is correct because the following text shifts into that spot. The port checks and the cleanup stay as they are.